The page's WebAssembly is larger than it needs to be. Two small, one-off orderings, the split marks for a race and the tools in menu order, each pull in the standard library's sort. That sort weighs more in the build than the code that uses it. I want the build smaller without changing what users see. Split marks must still come out in distance order before the finish, and tools in menu order, with tools that share a menu place keeping their listed order.

Today split_marks_of builds its list in two steps. The mile marks go straight in with push_back. The km, half and marathon marks go through a lambda that drops any mark not short of the race distance. A final std::stable_sort on miles then puts everything in order. The tools list is built the same way: copy every listed tool, then stable_sort on menu_place. Each list is only a handful of entries, yet the library sort is instantiated for each element type, which is probably where most of the extra WebAssembly weight comes from.

Instead of sorting afterwards, I will put each element in its place as it arrives. The code walks back from the end while the previous element is strictly greater, then inserts there. Because the comparison is strict, an element that ties goes after the ones already present, so the order stays stable just as stable_sort kept it. That matters for tools with equal menu_place. For the marks, no two should fall at the same distance anyway. The add lambda now takes miles and metres directly, so mile marks pass through the same distance check and insertion as the others, and a small add_km wrapper handles the km-based calls. The quadratic cost does not matter at these sizes. The header comment also needs fixing: it says the finish is among the marks, but anything not strictly below race_miles is skipped.

Tests should pin down the full mark sequence for a marathon in miles, with km marks, half and marathon interleaved correctly. They should also cover a km race with only km marks plus half and marathon where they fall short. Marks at exactly the race distance should be absent. For tools, tied menu places should keep their listed order.